Edits on the trainee record form are lost without warning. If a clerk is adding or changing a trainee and then switches to another page, runs a command that jumps back to the trainee list (new, backup, switch or clear database, delete, view a trainee), or closes or quits the program, the typed changes simply vanish. Before the form is left, the clerk should be asked whether to drop the unsaved changes. Answering no should keep them on the form with everything intact, and the command or close that was asked for should not go ahead.

Today nothing in the main window knows about the form's state. `showMainPage` just sets `m_pages` to `MainPage::StudentList` when it isn't already there. `pageChanged` only toggles and places the cover. `closeEvent` saves the window placement and closes. `exitProgram` and `endProgram` close the connection and quit. The admin commands, `deleteStudent` and `viewTrainee` call `showMainPage` and carry on. So any of these paths silently throws away what is typed into the form while it is in edit or new mode. The form page now has `mayDropEdits`, which asks the clerk and returns false when they want to keep editing. The main window has to consult it everywhere the form can be left.

Guarding each command by hand would miss the tab bar and the page actions (`incomePage`, `expensePage`). So the one place I rely on is `pageChanged`, since every change of `m_pages` ends up there. The tab widget has no signal that fires before the change, and `currentChanged` doesn't carry the previous index. So I keep `m_shownPage` myself. If the page shown was the form, the new page isn't the form, and the clerk refuses, I set the index back to `StudentForm` and return. That revert re-enters `pageChanged` with the form as the target, so the condition is false and no second question appears. `m_shownPage` starts at 0, which is probably the list page. That needs a quick check against `MainPage`.

Commands need to know whether the switch really happened, so `showMainPage` returns true only when the list is current afterwards. `newDatabase`, `backupDatabase`, `switchDatabase`, `clearAllData` and `deleteStudent` stop when it returns false. In `viewTrainee`, order matters. Today it selects the row before switching pages. If the clerk then kept their edits, the list selection would have moved under an open form. So the page check goes first and `selectRow` only after it succeeds.

For closing, `closeEvent` ignores the event when the form refuses. It tests `m_formPage` for null first in case a close arrives before the pages exist. `exitProgram` and `endProgram` ask before `closeConnection`, and before hiding the tray in `endProgram`, so that a refusal leaves the program fully working. When the clerk agrees, `mayDropEdits` restores the unedited texts. The `close()` that follows then reaches `closeEvent` with nothing unsaved and doesn't ask again.

Separately, the CHM-or-fallback help logic in `showHelp` belongs with the help window rather than the main window. It moves to a free `OpenHelp(QWidget *owner)` next to `HelpWindow::showHelp`, and the help action calls it through a lambda. That lets this file drop its `QProcess` and `QStandardPaths` includes. Other code can probably open help without going through the main window.

Tests should pin down the following. With edits in the form, switching tab and answering no keeps the form current with the text unchanged. Answering yes moves to the new page and drops the edits. An admin command or delete answered with no does nothing and leaves the selection where it was. Closing or exiting with no keeps the window open and the connection alive. View mode and an untouched form never ask. The form-side tests also cover the read-only fields in view mode and before any entry command: typing there changes nothing and the stored names stay as they were, while select-all still works for copying.